Reading a page only for its text still decodes every image XObject on that page, including soft masks, and caches the samples. That costs time and memory for reads that never show pictures. Text-only reads should get the image records they need (size, colour space, filter, palette) without decoding any samples. Page-cache release and its accounting must cover these records too.

Today building an image record also loads the /SMask and fills image.data through image_data_cache, so any collection of a page's images pays for the decode. I am splitting the metadata from the samples. The record keeps everything except data and smask, and add_image_samples fills those in only when pictures are wanted. Text reads go to separate caches, page_image_records and resources_image_records, rather than sharing page_image_maps. That way a map without samples can never be handed to a reader that needs them. It does mean cached_entries in this page-cache test has to count both new maps, or release_page_caches would look like it leaves entries behind.

In this test, a plain page_text_plain read should now leave page_image_records non-empty and image_data_cache empty. The old assertion on page_image_maps no longer holds for a text read. The wider image tests should check that both kinds of record agree field by field, and that palette debug lines print once whichever read comes first.